Three comments in the message-delivery pass code use loose verbs: "fetch" where the code prefetches, "take the plain pass" and "take no draw". Readers could take the first to mean an ordinary load. The wording should say exactly what happens, so the comments match the behaviour they describe and read consistently. No behaviour should change.

These are comment-only edits. The note above `kKnownAhead` says the set's record is fetched a few entries early for its count. That is look-ahead, so "prefetch" is the accurate word, and it matches the name `kPrefetchAhead` just above. The note on `kSplitFrom` says small cases "take the plain pass on one thread", and "use" reads more plainly. In the comment on exact passes, listed persons who cannot hear the message "take no draw". The same sentence goes on to say a pass "reads only what decides their chance", so "make no draw" fits draws being made.

Nothing outside the comments changes. The constants keep their values (8, 1024, kDense at 4), and the surrounding logic stays as it is. I also keep the wording about `end`, the caller's chunk and `unaccounted`. There is nothing for a test to pin down. A build is enough to confirm nothing else moved. Other comments with similar loose verbs may be worth a look, but I will not change them here.